Auto Layout can put two persons into the same cell. On the large real export in the road tests (4,578 persons), it leaves 162 such pairs, for example I796 with I212 and I2932 with I895. The designer then shows one box for both people, and the chart draws one on top of the other. So people vanish from view without any warning. Auto Layout should give every person a cell of their own. That export should pass the full road check, and the disabled test for it should be turned back on and pass.

The adjustment passes in `pass()` do two things. They centre a parent unit over its children by pushing the parents' row right or left, and they line a child unit up under its parents by pushing the child's row. Each of these goes through `push`, which walks row lists and shifts units through `pushUnitPersons`. That function rewrites each person's `newCol` and, at position 0, the unit's `col`. The trouble is that a push trusts a row's list to follow its columns. A marriage that needs a row of its own can stand in the row of another family's children. There the list order no longer matches the column order, so shifting along the list can carry one person onto a cell another person already holds. Nothing afterwards notices this.

Making `push` itself column-aware would mean reworking its frame logic and the cases `needsOwnRow` creates. That is a deep change in code the rest of the layout leans on. The cheaper and safer rule is this: a push that ends with two persons in one cell does not happen. I will wrap the calls in `pass()` in a guarded variant. It runs the push, checks for a shared cell, and takes the push back if there is one, returning false. Returning false matters. It means `pass()` does not count a rejected push as a move and restart, so a push that always collides cannot loop forever.

The check must not scan the whole view after every push, because on thousands of persons and many passes that adds up. Instead I keep a hash of persons per cell, keyed by row and column packed into a `qint64`. I build it lazily on the first guarded push and reset its built flag in `clear()`. While the guarded push runs, `pushUnitPersons` logs each person it moves with the column they had. At position 0 it also logs the unit with its old `col`.

One person can move several times in one push, so I keep only their first column. A stamp vector indexed by person, plus a walk counter bumped after each push that moved, does that without clearing anything. The counts then move from each first column to each current column. The push is rejected if any moved person's current cell holds more than one. Checking only moved persons is enough, because a fresh collision always involves someone who moved. To undo, I put the counts and `newCol` back, restore unit columns in reverse log order so the earliest value wins, and restore `rowShifts_` from a copy taken before the push.

Some things still need a look. Anything else that changes `newCol` between guarded pushes, such as plain `push` calls elsewhere, would leave the counts stale. I also need to confirm that `push` touches no other lasting state beyond `rowShifts_`, person columns and unit columns. The lazy sizing of the stamp vector has to follow `persons_.size()`. A cell that already held two persons before a push will also reject any push that moves one of them and leaves them sharing a cell, which seems acceptable.

For tests, the disabled test that every person of the large real tree gets a cell of its own should be enabled and should pass. Its entry in the road file table should probably no longer carry the extra false that marked it as a known failure. The other road files must still pass unchanged, since a rejected push only leaves a layout as it was.